The game window only comes at its designed size, which looks tiny on today's large, dense screens. Players want an Options > Window Size choice of 100, 150 or 200 per cent that enlarges the window, blocks and dialogs together and is remembered in the settings file, so the next start opens at the chosen size. Existing settings files have no such entry and must keep loading at the designed size. Bad or odd values a player typed by hand must be handled as the other settings are, without breaking anything.

The settings store already has a table of rules, each with a key name, a kind, a default and bounds. It also has three orders. The load order and save order list the player's values, and the reset order lists every entry written when the file is rebuilt. Nothing there records how large the window should be. A size chosen from a menu would be lost at the next start. I am adding a "Window Size" rule with the default " 100" and the bounds 100 and 200, and putting it last in the load, save and reset orders. Putting it last means the older entries keep their positions, so files written before it still line up and simply lack one line at the end.

The rule is a Choice bounded by 100 and 200. Inside that range only 100, 150 and 200 are real sizes. A hand-typed " 120" has to come back as the default " 100" and be marked as repaired, not kept as an in-between zoom. Text like "big" must do the same. "200" with no leading blank should be read as " 200" and not marked, the same lenience other numeric entries probably get. I still need to check that the Choice validation accepts only the listed sizes and not every value in the range. The menu command already refuses anything for which Metrics::IsWindowSize is false, so the store should agree with it.

A file without the line must load as 100, which the rule's default should give. Reset now writes one more entry, so the count of writes in that path grows by one. The last write stays "InitialDirMusic", because the new entry sits before the music folder entries.

In the settings tests I want to pin down the following. First, a round trip where WindowSize is set to 150 and a fresh load gives 150 back. Second, the exact list of keys written, now ending in "Window Size", both in the save check and in the reset check with the write count raised to 24 + 10 + 10 + 1. Third, the three value-repair rows: between the sizes, in words, and without the blank. Fourth, the old-file case, where the shell's WindowSize is 100 when the line is missing. Together these cover the default, the repairs and the file layout, which are the places a mistake would quietly move another setting or reject a good file.

Outside the store, the menu needs an entry for each size, wired to a command that checks the right item, asks the window to apply the new size, and saves. Its caption needs a fallback for language files that have no line for it. The window tests cover that visible side separately.